When the config-0 store cannot write its state file, because the folder is gone or the disk is full, it still acknowledges clients' sets of persisting settings and only logs that values are "kept in memory only". A client is told a setting was kept when a restart will silently drop it. Clients should instead have such sets refused, with a reason they can read, until a write succeeds again. What was already acknowledged and cannot be written should be given up and named. The next start should say when a stop lost values.

Today the keeper handles an unusable folder with one log line: "cannot use the state folder: cannot make …; values are kept in memory only until it can be used". Later it logs "written again". In between, every set is acknowledged. Both the socket client and the process's own config get success, but nothing reaches disk, so a restart or kill in that window loses settings that a client was told were kept. Being "said once" in the log does not reach the client that made the set.

The fix is to tie acknowledgement to writability. When a write fails, the keeper should make the store refuse clients' sets of persisting parameters, with a refusal text the client can read. The text is "not kept: the box's store cannot write its state file (<errno text>); sets of the persisting settings are refused until it can". The log's failure line changes to "…; sets of the persisting parameters are refused until it can be written", and recovery becomes "written again; sets of the persisting parameters are taken again". Several things are left alone: sets from the process's own config, and values that do not persist such as eParamID_DeviceCount. The store keeps serving, so refusing everything would be wrong. I would rather refuse at the client boundary than block or fail the keeper's writer, because the writer cannot answer a client synchronously.

A write failure also leaves values that were acknowledged before the failure was known. For a failed write during the run, I put the store back to the file's values and say so in one line. That line gives each name with its old and its rejected value, for example `eParamID_SystemName "kept" instead of "given up"`. A value that was never in the file goes back to its default, as with Preset 2. While refusing, the keeper keeps retrying even when nothing changes. One retry after the disk frees has to rewrite the file although it already holds the store's values, and FileWrites should rise by exactly one. That retry is what lifts the refusal.

The stop needs its own handling. If the refusal already reverted everything, the stop's failed write says "nothing acknowledged is lost". If values were acknowledged inside the write gap and the stop cannot write them, the stop names them in name order and shows a password only as "(its values not shown)". It also leaves a note in the folder so that the next start says "the store's stop at … UTC could not write values…". The start after that says nothing. Without a held folder, the line instead ends "the next start cannot say so (no state folder held)". The folder-gone path has to fit all of this. Its process-set value still lands once the folder returns, so I need to check how the revert and the in-memory wait interact there.

For tests, I split a fixture off Keeper that starts a SocketServer in-process and a socket client on config 0, so refusals can be seen from outside. Its teardown has to clear the refusal on the shared store, because the store outlives the test. A FileCalls double fails Write with ENOSPC on demand, which covers the disk-full path without a real small file system. The stop test uses a one-hour gap so that the stop is what cuts it short.

The tests pin down exact log lines and their counts, the refusal string, that a refused value is left unchanged, that non-persisting and own-process sets still succeed, the single extra rewrite on recovery, and the next-start notice appearing once. The process-level test in the other suite and the man-page recipes need the new texts too.